When the common application data copy of Verosa.DLL is missing, it is currently seeded from the program folder. The shipped data file now lives in a data folder instead, so seeding and the fallback must read it from there. Otherwise no data file is found.

By its own comment, PrepareDataFile returns <common application data folder>/Verosa.DLL. When that file is missing, it copies one in from the program folder. If the data folder cannot be had, it falls back to the program folder, and it returns empty when no data file is found. The shipped file now sits under a data folder (<data folder>/Verosa.DLL) rather than next to the program. So both the copy source and the fallback have to point there. The implementation probably builds the program-folder path in one place, and that is what has to change. The header comment must then describe the new source and say that the fallback reads the shipped file as it is.

I keep the return contract the same: a path, and empty when nothing is found. That way callers such as the key-path reader need no change, although I still need to check them. A test should pin down three cases. First, a missing user copy is created from the shipped data-folder file. Second, when the user folder is unavailable, the shipped file's path is returned. Third, an empty path comes back when neither file exists.